The ARM semihosting operation numbers and stop-reason codes (write a string, exit, extended exit, application-exit and runtime-error reasons) are defined separately as private constants in several test and report sources, each with its own names. They should come from one definition next to the existing semihosting call number in the shared ARM header, so the values cannot drift between programs.

Right now the cache-walk check program keeps its own anonymous-namespace constants: SYS_WRITE0 as 0x04, SYS_EXIT as 0x18, and ADP_STOPPED_APPLICATION_EXIT and ADP_STOPPED_RUNTIME_ERROR as 0x20026 and 0x20023. The kernel report code duplicates some of these under lowercase names and also adds the extended exit, 0x20. The shared ARM header already has SEMIHOSTING_SVC_ARM and SEMIHOSTING_ENTER_SVC. That makes it the obvious home for the rest, which I will add as macros in the same SEMIHOSTING_ style. A C++-only constexpr header is not an option, because that header is probably also included from assembler. The ADP_ names stay as they are, so the exit calls only need the operation name changed.

In this file, I delete the four constexpr values, switch print and both SYS_EXIT calls to the header names, and make sure the header is reachable here. The entry-record header now pulls it in, but this file's includes still need a look. A macro named ADP_STOPPED_* next to a constexpr of the same name would break the build, so all the local copies have to be removed. The values stay the same. A test should confirm that both programs still print their output and exit with the same reason and status under a semihosting-enabled emulator.